When a network share that the file chooser's lists were showing stops answering while the panel is hidden, clicking OPEN again can hang the whole window. The window has to wait on a volume that never replies. A share that goes silent should never freeze the program. Once a time limit passes, the panel should show again with the lists still holding what they last showed, as they do for any folder that cannot be read, and other folders should still open. The tests that build windows, including the desktop, key, drop and preview tests, must keep working.

Today Form1 takes a FileSystem by reference and keeps it in fs_. It hands that same reference to DriveListBox, DirListBox and FileListBox when the panel is first built. Every read of a volume therefore runs on the caller's thread, against an object the window does not own. If a share stops answering, the read never returns and the window freezes. If the read is moved onto a worker that is allowed to give up after a limit, that worker may still be stuck inside the file system after the window, or even the test, has gone. A plain reference cannot outlive its owner, so the file system has to be shared.

So I am changing Form1's constructor to take a std::shared_ptr<FileSystem>. The window wraps it in a single VolumeDoor, a shared object that the three list boxes now receive instead of the raw file system. All volume access then goes through one place that can time out, and a worker left waiting keeps the file system alive through its own share. I prefer one door per window over a timeout in each list box. The lists follow one another, so a single point of waiting probably also keeps a procedure from being run inside another while a read is pending. Passing the shared pointer down the stack, rather than keeping a reference and copying it later, keeps ownership visible at the call site.

The test support follows. The fixture helper diskWithUnreadableDrives returns a shared FakeFileSystem, and systemFileSystem() is used through a pointer. In this test file every window is now built from fs rather than *fs: KeyTest::started, each drop case in the desktop test, and the several extra Form1 instances in the preview test (other, example, third, fourth). These all share the fixture's fake disk, which is fine because the fake is shared now.

The behaviour to pin down is the share that dies while the panel is hidden. The lists show the share with quiz.snr, the panel is closed, and the share is then made silent behind a gate that opens only when the test ends, with a short volume limit. Showing the panel again must return instead of hanging. The folder and file lists must keep their path and entries, no message must appear, and another folder must still open. The existing silent-volume test should still name the share and go back to the root, even though the share's worker is still stuck.